The test SPI that records callbacks keeps too little of what the scenario server answers. For settlement data it stores only the investor ID, and for order queries and pushes only the instrument and status. Tests therefore cannot check which trading day a settlement line is for, or the reference, price, volume and local number of a filled close's order. Recording needs to keep enough of each to check those fields.

Today onSettlementData records only Text(r.InvestorID). onRspQryOrder and onRtnOrder record Text(r.InstrumentID) and the one-character OrderStatus. The scenario server is meant to push an onRtnOrder for a close's filled order and to answer it to later order queries. It is also meant to answer settlement queries with the previous day's line. A test that compares only instrument and status cannot tell whether the filled order carries the order's reference and price, the volume closed and a new local number. The same goes for whether the settlement line is the right day's.

Adding a recorded text field for every order member would bloat the expected-value tables that the step lists already match against. Instead I append Bytes(r), probably a copy of the whole struct, after the existing text fields. The first fields keep their positions, so existing expectations like {"rb2501", "0"} still line up. Tests that need the price, reference or local number can decode the saved struct. For settlement I also add Text(r.TradingDay) so the day can be compared as text. The place that reads back recorded entries still needs a look to see how the raw bytes are reached. Tests should then pin down the trading day of the settlement answer and the fields of the filled close order.